Several weapon records in Data\weapons.dat still do nothing when loaded. Lines with the type words s_explosion, s_explosion1, g_explosion, mine, emp, bonus, super, super2 and super3 make no prototype, so explosions, gib bursts, mines, EMPs, bonuses and the three super weapons never appear in play. Each of these words should build the right object, and the explosion and super variants should behave as their own variant. Separately, when weapons.dat loads but not one of its lines yields a working record, the log should say so, so an empty weapon set is not silent.

Today `kTypeWords` maps each type word to a factory or to nullptr. Only a few words are wired up, such as simple, blood, oil and xelth. All the explosion, mine, EMP, bonus and super words point to nullptr, so `CreatePrototype` returns nothing for their lines. `ReadRecords` still passes that empty prototype to `AddPrototype`, and the record has no effect. `ReadRecords` returns void and `Start` only reports a file that cannot be read, so a file whose lines all fall through goes unnoticed.

The classes behind these words are now ready: `CPExplosion`, `CPGibExplosion`, `CPMine`, `CPEmp`, `CPBonus` and `CPSuperWeapon`. g_explosion, mine, emp and bonus each own their class, so the existing `Make<T>` template covers them. The others share a class across several words. s_explosion and s_explosion1 are both `CPExplosion`, and super, super2 and super3 are all `CPSuperWeapon`. I could write a subclass per variant or a hand-written lambda per entry, but both would repeat what is only a small integer difference. I will add a second template, `MakeInMode<T, Mode>`, that passes the name plus a compile-time mode to the constructor. The table stays a flat list of plain function pointers, and the mode each word gets is visible right beside it: 0 and 1 for the explosions, 0 to 2 for the super weapons. This depends on `CPExplosion` and `CPSuperWeapon` taking `(name, int)` constructors, which I need to confirm against their headers.

For the log I will make `ReadRecords` return how many lines produced a real prototype. `Start` will write a note naming Data\weapons.dat when that count is zero. I count only non-null prototypes, because lines of still-unwired words (rocket, s_rocket, trasser and the rest) keep going to `AddPrototype` with nothing in them. Such a line should not count as success, and I am not changing what `AddPrototype` does with an empty prototype. Lines that `SplitLine` rejects are skipped before counting, as before. A missing or unreadable file still returns false through the existing message, so the new note only covers a readable file with no usable records.

Something outside this file also has to change. The `DamageWorld` interface is dropping `ForwardToAI` and `SetGibOnDeath`. It now says the enemy's brain is reached directly, probably through the new EnemyBrains include, even when no world is installed. The empty overrides in `WeaponsDamageWorld` would then override nothing and fail to compile under `override`, so they must go. The remaining overrides, including `CreateEffect`, stay as they are. That `CreateEffect` path matters more now, because effect records such as explosions will actually resolve to prototypes.

I also need the include list to bring in the six new headers in sorted order. I should check that nothing else in the weapons system was relying on these words resolving to nullptr, for example code that looks up a prototype by name and treats a missing one as "no effect".

The tests should pin down several things. Each newly wired word should yield a prototype of the expected class. s_explosion and s_explosion1 should produce `CPExplosion` in modes 0 and 1, and super, super2 and super3 should produce `CPSuperWeapon` in modes 0, 1 and 2. `ReadRecords` should return the number of lines that built something. A text mixing wired and unwired words should count only the former, and a text of only unwired words should return zero. A zero count from `Start` should leave the no-records note in the log, while start-up still succeeds.